The parameter pages are modeless dialogs, but they have no keyboard handling like the views have. Tab, arrows and mnemonics should work on them. Enter should press only the focused push button. Escape should stay with the focused control. Otherwise Enter and Escape become IDOK/IDCANCEL and fire whichever page control carries those ids.

Today the keyboard rules for modeless dialogs live in an anonymous-namespace helper, routeToView, which only works on viewDialog. For anything other than Enter and Escape it calls IsDialogMessageA. On a WM_KEYDOWN of VK_RETURN it presses the focused push button, which must be a child of viewDialog and answer WM_GETDLGCODE as a push button. Any other Enter or Escape message returns false and goes to the focused control. The parameter pages come in through setParameterPageFilter. That filter probably has to repeat this logic, or else it calls IsDialogMessage directly. A direct call would turn Enter and Escape into IDOK (1) and IDCANCEL (2), and on a page those ids can be ordinary controls.

I will make the helper take the dialog handle and declare it in the header as routeDialogKeys, next to routeDialogMessage. The parameters window can then call it for its page. pressFocusedPushButton also takes the dialog, so its IsChild check uses that dialog. The view path passes viewDialog. One edge case: a message whose focused window is not in the given dialog must fall through untouched. Tests should check three things. Enter on a focused button in a page fires only that button. Escape and Enter never produce IDOK or IDCANCEL. Keys sent to a foreign window return false.